Reports can now contain charts, but the painter draws nothing for them: pages rendered to screen, print, PDF or images come out with an empty box where the chart should be. The text exports also have no picture to embed for a chart. Charts need to be drawn everywhere a page is painted, and also available on their own as an image.

Today the painter's header offers paintPage, renderPage and printing, and paintPage switches on the item type. It has no branch for a chart item, so a chart's shapes and labels are never drawn. I will add a shared drawChart helper that maps each point, given in mm from the rect's top left, into device pixels. Closed shapes are drawn as filled polygons and open ones as polylines. The pen width is kept at 0.5 px or more, and there is no pen when the width is zero or the colour is invalid. Labels go through the existing drawText. paintPage calls this helper in a new Chart case and resets the brush afterwards.

The text exports, probably the ODT one, need a standalone picture. So I am exposing a public paintChart and a renderChart(item, dpi). renderChart sizes the image from the item's rect, with at least 1 px each way, sets its DPI, fills it with the item's fill or white, and draws only if Chart is set. Tests should cover ODT, PDF and image output of a chart report, including a chart with no data rows.